Tests that fake file reading do it by installing a reader on the application-wide metadata load queue and restoring it afterwards. That global state leaks between tests. A reader left behind, or a pool read still running when the next test starts, can make an unrelated test read the wrong tags. Each test should instead give its store its own queue with its own fake reading, so no test can disturb another.

Right now the tag-writing test, the duplicate search test, the metadata loading test and the queue's own tests all go through AudioMetadataLoadQueue::shared(). They call setReaderForTesting, and the queue test also calls setConcurrencyLimitForTesting, then undo both in TearDown or a scope guard. The cleanup only works if every test remembers it and no pool task outlives the reset. Since the queue can already be built with a reader and a permit count, and the store fixture has a services slot for loads, the cleaner route is for each fixture to own a queue and point m_services.loads at it before makeStore(). I won't keep patching the singleton with more careful teardown, because that leaves the coupling in place.

In the tag-writing test the queue becomes a local, so lifetime order matters. The store and its in-flight loads have to end before the queue is destroyed. The queue is declared first and makeStore() runs after m_services.loads is set. The scope guard releases the gated read, waits for the global thread pool, calls dropStore(), and then processes events so that any queued result is delivered before the queue goes away. That is why the QCoreApplication include is needed. addTrack moves below the scope guard. The test should still show that an edit saved while the load result is queued writes the loaded tags, "Real Album" included. Fixtures that let a test swap the reader mid-test forward the queue's reader to a member they can replace.